Image's raw byte accessors hand out bare pointers with no size attached. Callers such as the art scaler's pixel views and tests therefore cannot check how many bytes they hold. The accessors should carry their length with them, so that short buffers can be detected instead of being read or written past their end.

Right now Image::Bytes() in both its const and mutable forms returns a bare pointer from a reinterpret_cast of pixels_.data(), under a blanket NOLINT. The header promises width() * height() * 4 bytes, but nothing enforces that at the call site. The pixel views are moving to spans so ScaleArt can treat a view whose bytes are too few as empty, and that only works if Image hands over a span too. I'll return std::span<const std::uint8_t> and std::span<std::uint8_t>, sized pixels_.size() * sizeof(Rgba). That matches the promise because Rgba is four unpadded bytes.

The cast stays, but I'm narrowing the suppression to a NOLINTNEXTLINE for cppcoreguidelines-pro-type-reinterpret-cast. The header declarations change to match. Callers that index the result, like the XPM test, still work as before, and that test can now assert the size is 4 * 3 * 2 before reading bytes 4 through 7. Any other users of Bytes() need a look.